The eight crystal filter buttons are spread across Form1: they are created, laid out, captioned, described for screen readers, wired and tab-ordered in separate places through raw m_command indices 15–22. Gather them into one self-contained widget so Form1 stops depending on their internals. Keyboard order and behaviour must not change.

Right now Form1 treats the crystal filters as m_command[15] through m_command[22]. It builds them in buildWindow inside m_frame6. It clears their text in startUp, connects each one through kCrystalFilters in connectHandlers, and describes them in describeControls. The keyboard setup lists them by index in the order vector. I am pulling all of that into a separate widget, and that widget emits filterChosen. So the index list in setUpKeyboard has to go. Without it, the vector would point at buttons that no longer exist.

I could keep the hard-coded indices, but then the new widget would leak its internals back into Form1. Instead I ask it for buttons() and append them between m_command[23] and m_combo2. This keeps the reading order as catalogue, search, filters, combo, then m_command[13]. A test should check that the focus chain goes from m_command[23] through the filter buttons in their order to m_combo2. It should also check that there are still eight buttons, assuming the widget builds one per kCrystalFilters entry. That last part probably needs a look.